The updater's startup reads the update script's SETUP keys, finds the installed game, shows the optional update message, checks that the installation holds a SETUP.INI, loads the setup settings and builds the window caption. All of this sits inside WinMain with its own static helpers, and the user-facing message texts are private to that file. The qpk checking tool needs to follow exactly the same startup and quote the same wording, so today it must copy it and can drift. The updater's startup and its messages should be reusable by other code, and the updater should behave exactly as it does now.

Today WinMain does the whole settings sequence itself. ReadRequiredScriptKeys reads CompanyName, GameTitle, GameClass and GameDir from the SETUP section, chained with && so the first missing key is reported and the rest are not read. Then ReportMissingKeys is cleared and ReadOptionalScriptKeys fills GameTitleA, UpdaterVersion, UpdaterTitle, DataFolder and UpdateMessage, leaving absent ones empty. FindInstallation runs next, and a failure formats MsgNotInstalled with the game title. A non-empty UpdateMessage has its line breaks expanded and is shown through ShowUpdaterError without stopping. After that SetupIniPresent joins SETUP.INI onto InstPath, LoadSetupSettings runs, and BuildCaption picks UpdaterTitle or the "%s アップデータ %s" default.

None of this can be reached from outside: the helpers are static, the message strings are file-local, and the 1024-byte work buffer lives in WinMain. The qpk tool is gaining an --install mode that judges an update against a real installation, and it wants to run this same startup and quote the updater's own texts. It should not keep its own copies of MsgMissingMember and the others, which can fall out of step.

I will move the sequence into a LoadUpdateSettings function in its own unit, and move the message texts into a shared texts header. The updater's WinMain then calls LoadUpdateSettings(FindInstallation) and stops on failure. The installation finder is passed in rather than called directly, so the tool can supply a locator that points at the folder the user gives instead of searching. The other way the code suggests is to expose each helper and let callers chain them. That would make every caller repeat the ordering, and the ordering is exactly what has to match. NoOtherUpdater and GameHasEnded stay in WinMain because they concern the running updater, not its settings.

The failure path changes shape, and that needs care. WinMain used StopWith(message) for the not-installed and missing-SETUP.INI cases. Now it only calls Stop(), so LoadUpdateSettings must show those messages itself, through ShowUpdaterError, before it returns 0. Otherwise the user gets a silent exit. The required-key and LoadSetupSettings failures already report themselves, so those callers keep using Stop as before. MsgArchiveUnreadable and MsgScriptMissing are still used in WinMain, so they have to come from the shared texts header too.

The edge cases must carry over unchanged. SetupIniPresent clears SetupIniPath and fails when the joined path would not fit, and a folder named SETUP.INI passes because only the attributes are checked. The update message is shown before the SETUP.INI check, so a user can see it and still hit the error. ReportMissingKeys must be cleared between the required and optional reads, or absent optional keys would start raising boxes. The caption uses the title as-is when UpdaterTitle is set.

Once the sequence lives elsewhere, path_join, fsutil, ini_access, install_settings and setup_settings are probably no longer needed here, and the new unit takes them on. The qpk side needs to pick up the shared texts and provide its own box and caption hooks; that still needs a look. Tests should pin down a few things. Reading should stop at the first missing required key. A missing optional key should give an empty field with no box. The not-installed message should carry the game title. The update message should be shown even when SETUP.INI is then missing. A SETUP.INI path that is too long should count as absent. The caption should follow UpdaterTitle, falling back to title and version.